Search folding already treats Persian and Arabic-Indic digits as Latin ones, but that rule lives only inside the letter-folding code. Other places where users type digits, such as the page box, password length and recovery answer, need the same rule. All of them should agree on which digits count as the same.

Today `FoldedLetter` runs its switch over letter forms. Then it checks two ranges: U+06F0 to U+06F9 (the extended Arabic-Indic, or Persian, digits) and U+0660 to U+0669 (the Arabic-Indic digits). A match maps to `U'0'` plus the offset. Anything else comes back unchanged. I now need the same mapping for text typed into report preview, password creation and answer recovery. Copying the two range checks into each place would let them drift apart. So I'm moving the per-character mapping into a shared DigitForms unit that those callers can also use. `FoldedLetter` then ends by delegating to `LatinDigitFor`. DigitForms probably sits beside this file, given the plain include.

The helper has to keep the fallthrough behaviour exactly. It must return any non-digit character untouched, because it now replaces the final `return c`. It must also keep the inclusive bounds. A test should check that each digit in both ranges folds to its Latin digit. It should also check that the code points just below and above each range stay unchanged. Finally, a folded LIKE match between Persian-digit and Latin-digit text should behave as before.